Creating a local (kind) cluster in the demo Kubernetes API only accepts a name that is already a valid kind identifier: lower-case letters, digits and '-', starting with a letter or digit. Anything else, such as "My Dev Cluster", is rejected with a 422. Users should be able to type a normal display name. The kind cluster's name should be derived from it, and the display name kept as typed. A conflict should only be reported when the derived kind names collide.

Right now the POST handler for local clusters checks `body["name"]` against a `^[a-z0-9][-a-z0-9]{0,31}$` regex. On a match it uses the raw string for both `c.name` and `c.localKindName`, and the duplicate check compares against the raw name. So the display name and the kind name are forced to be the same constrained string. What I want is to accept any string, keep the trimmed version as the display name, and compute the kind name from it. To do that I lower-case it, collapse every run of non-`[a-z0-9]` characters into a single '-', take the first 40 characters, strip leading and trailing dashes, and prefix "vornick-". I do the stripping after the cut so that a cut landing on a separator doesn't leave a trailing dash.

There are a few edge cases. A missing name, a non-string name, or one made only of punctuation or whitespace leaves nothing after slugging, and that should still be a 422, now with a message saying a letter or digit is needed. Two display names can map to the same kind name ("Dev" and "dev!"), so the duplicate check has to compare derived kind names, and the 409 message should quote the kind name so the collision is understandable. Non-ASCII letters get replaced by dashes, which is acceptable. Node names are built from `localKindName`, so they pick up the prefix automatically. The frontend or other callers that assumed kind name equals display name probably need a look. Tests should pin down the slug for a mixed-case name with spaces, the 40-character cut with no trailing dash, the empty-slug 422, and the 409 on colliding display names.